A bulk client replace does not reliably honour the option to replace business tax data when it comes to the client's BT groups in the chart's descriptions file. The wanted behaviour: with the option ticked, the client's BT groups for its business are replaced by the ones in the backup. With it unticked, the client's existing BT groups are kept untouched, and the replace log says that the BT groups were not replaced. This matters because users who untick the option expect their current business tax setup to survive a replace, and should be told what was skipped.

The existing ReplaceDescriptionsTest cases in this file call the description replace steps directly, for example the one that deletes client chart overrides for one type of one business. Nothing exercises descriptions through the full replace driver, so nothing checks how the business tax option reaching ReplaceClient affects the BT group records. The second argument of ReplaceClient is probably that option. I need the driver to decide, from that flag, whether the type 4 records for the client's business in the QCHS<chart>.QXL file are replaced from the backup or left alone.

The likely cause is that the descriptions step runs the same way whatever the flag says. Either it does not receive the flag, or it ignores it for BT groups. I still need to look at how the driver passes options down to the descriptions step. The cleanest fix is probably to pass the flag through and make the BT group handling depend on it. When the flag is clear, the step should write one log line to g_replace.log containing "BT groups were not replaced", so the user can see what was skipped. Filtering the records out of the backup while extracting would be the wrong place. The extract should stay complete, and the choice belongs to the replace.

The test needs a real backup, so I'll build a driver fixture on ExtractPracticeTest. One helper runs RunExtract into the output folder and returns the .BUP path, built from EncodeFileName of the client id. Another opens the descriptions file with RecordFile and returns the sorted group numbers of the records whose first field is 4 and whose second field is the business. I'll pick a client whose business is not a group business type, because group businesses may follow a different path and would blur what the test shows.

The setup has to tell "replaced" apart from "kept". I'll insert a BT group numbered 7001 before extracting, so it is in the backup, and record that state as the extracted set. After extracting I'll insert 7002, which exists only in the live data. If the option is clear, the result must be the extracted set plus 7002. If it is set, the result must be exactly the extracted set, so 7002 is gone.

The test loops over unticked and then ticked, and the order matters. The unticked run must leave the data unchanged, so the ticked run still starts with 7002 present and can show that it is removed. Each pass re-selects the client, clears the log, copies the path into a buffer of QX_PATH_BUFFER bytes, and asserts that ReplaceClient succeeds. If it fails, the last log line is printed to help diagnosis. The client is selected again after the replace, because the replace may reload the client state.

For each pass the test should check two things: the sorted BT group numbers, and that the "BT groups were not replaced" line appears exactly when the option is unticked. It is instantiated over both backends with both_backends(), like the existing suite, so the behaviour holds for each storage backend. It also needs the extract, extract fixture and replace headers.